When the system shuts down while a capture is running, the power-down holds the video pipe and keeps the application's outstanding reads queued, as if a wake were coming. No wake comes, so those reads never end. After a shutdown notice, every outstanding read should end, filled or cancelled, and the stream should then stop and close cleanly.

Today StopVideoPipe always sets PipeStopped to 1, records MaxPacketSizeAtStop and calls HaltStream. Both callers rely on that. ApplyPipeState uses it for the camera's own pipe-state switch. The power-down HoldVideoPipe uses it too. With PipeStopped set, the reads stay queued, and the watchdog puts back the one being filled. That is right across a sleep, but after the shutdown notice nothing resumes, so the application waits on reads that never complete.

I'll give StopVideoPipe a KeepReads parameter and leave PipeStopped clear when it is false, so that, per the header, the halted stream cancels its reads. ApplyPipeState passes true, because the camera's switch must keep its reads. HoldVideoPipe passes true unless the driver-wide ShutdownSeen flag is set. I'm not adding a separate cancel path, because the halt machinery already cancels reads when PipeStopped is clear. I still need to check that this holds on the power path. The header comment needs updating. The test should deliver shutdown during a capture with five reads queued, then power off to D3. It should check that every read ends with success or cancelled, that the last one is cancelled, that no jobs are outstanding, and that the stream stops and closes. ShutdownSeen is global, so the test must reset it in SetUp and TearDown.